This voice source, and the tests around it, do not follow the project's automatic formatting style. Running the formatter over them rewrites large stretches of code, so every later edit carries unrelated whitespace noise and reviews get harder. I want the file brought into line with the formatter so it stays stable when the formatter is run again. The hand-aligned tables should stay readable: the partial-ratio rows and the per-band parameter ladders. Sound output and behaviour must not change in any way.

The voice code is currently formatted by hand in a compact style. Many lines hold several statements, such as the state resets at note start (`active = true; releasing = false; ...`), the paired `left *= g; right *= g;` scalings, and the one-pole air filter updates, where each `s[n]` assignment shares a line with the copy back into `left` or `right`. Early exits appear as single-line braced blocks like `{ end(); return; }`. `Material` is declared on one line. The two local lambdas, `octaveLayersStep` and `renderLayers`, open their body brace on the next line. The long `bodyCoefficients` expression is wrapped by hand, and so is the continuation of the partial `p.level` expression.

None of this matches what the formatter produces, which is why a formatter run causes so much churn. The fix is to accept the formatter's output across the file. That means one statement per line, braced blocks expanded, `Material` written as a normal struct, lambda braces kept on the opening line, and the wrapped `bodyCoefficients` expression joined. The formatter joins that expression onto one long line instead of breaking it, so it probably enforces no column limit, or only a loose one. I'll leave that as it comes out rather than fight it.

Some places lose meaning if they are reformatted. The `harmonicRatios`, `bellRatios` and `thirdRatios` arrays are column-aligned so each partial index can be read down the rows. The `strikeNoiseChar` choice of `tau` and `q`, the bloom fine-control choice of speed and amount per band, and the duration and depth ladder in bloom setup are all written as aligned one-liners so the three bands compare at a glance. I'll fence those with the formatter's off/on comment markers. I could instead change the formatter config to allow short blocks on one line. That would apply across the whole project and keep the compact style I'm trying to remove, so local guards are the narrower choice. `bodyTimeFactors` and `shimmerRateFactors` aren't aligned with anything, so they stay outside the guards.

The key constraint is that only whitespace and line breaks change. Statement order has to survive the expansion exactly. The release path must still scale both channels by `releaseGain` before updating it, and still call `end()` and return once it drops below 0.001f. The silence check must still count up to 1024 quiet samples only when `highFidelity` is off. The air filter must keep its order, with `s[1]` reading the `left` just written from `s[0]`. I'll check that no brace expansion attaches an `else` to the wrong `if`, especially in the partial loop where `anyActive` is set or `p.active` is cleared.

The same formatter pass also touches the test sources. Namespace contents lose their extra indentation, brace-initialised lists get the formatter's alignment, and chained settings assignments in the approximation tests are split one per line. Those files have to be formatted in the same pass so the tree is consistent and a later formatter run is a no-op.

Since nothing semantic changes, the existing tests are the check. The parameter layout and factory preset tests should pass unchanged. The voice comparison cases, such as the fine-bloom steel case and the four-voice case with sub and octave layers, should give identical output. Beyond that, the thing worth pinning down is formatting stability: running the formatter again over these files should produce no changes. A formatting check, if the project runs one, would catch drift.